The update dialog resets itself whenever it gets any show event, including ones from the window system such as restoring it after minimising. Mid-update, this re-disables "Zamknij" and forgets whether the update succeeded. Its setup should run only when the dialog is actually opened, like the other forms.

Today TFAktualizacja overrides showEvent, calls the base class, then disables ZamknijButton, sets its text to "Zamknij" and clears m_succeeded. It does not check event->spontaneous(), so restoring the window from the taskbar while an update runs or has finished wipes that state. Other forms handle this differently: DocumentEditor, TFDaneSzkoly and TFSkany filter spontaneous events, while TFLogi, TFDrukuj and TFDaneUcznia do not. I want one shared rule instead of a fix inside this one showEvent.

So I am giving each form a small helper object, built in the constructor, that calls a per-form FormShow callback when the form is opened. Here showEvent becomes a plain FormShow. The header still needs a look so that it drops the showEvent override and declares FormShow. I also need to confirm how the helper treats a dialog that is hidden and shown again, because each real reopen should still reset the state. A test should open the dialog, simulate a restore from minimise or a spontaneous show, and check that the Zamknij button and m_succeeded are unchanged. It should then close and reopen the dialog and check that both are reset.